Today the program can only open its main conversion window (or report that no display is available), so there is no way to look at the spectra in a converted output file from the command line. Users want to open spectrum viewer windows on given output files directly. They also want to draw a plot of an output file to an image on a machine with no display, for scripts and servers. Bad arguments should give a clear error and the usage. If the viewer is not part of the build, the program should say so.

At the moment main goes straight to the main-window path. It checks displayAvailable, and if there is no display it prints a message pointing at windowless conversion. Otherwise it builds the forms. Nothing looks at argv for viewer requests. I want the viewer's command lines handled before any of that, so I turn argv (skipping argv[0]) into a QStringList with fromLocal8Bit. I hand that list to parseViewerCommand. If the result has a kind other than None, or carries an error, main returns through a separate runViewerCommand helper. Ordinary invocations still fall through to the existing code.

In the helper, a parse error prints the message and the viewer usage to stderr and returns 2. A build without the viewer prints viewerMissingText and also returns 2. A plot request must work without a display, so I set QT_QPA_PLATFORM to offscreen before constructing TApplication. I then return plotToImage's result for the first file, the image path and the wavelength. Viewer windows do need a display. When there is none, I return 2 and suggest the --plot form with --output instead. Otherwise I install showLogErrorBox as the error-box hook, call openViewers, run exec, and clear the hook afterwards. The message window and the main form get View Spectra entries elsewhere, reusing openViewers.

Tests should pin down several things. Plain arguments still reach the main window path. A malformed viewer command exits 2 with the usage text. A plot works with no display present. A viewer request without a display exits 2 with the hint. Since the code takes files.front(), the parser probably has to guarantee a file for Plot, and that needs checking.